The rule for "the size the file had when it was opened" is written out twice: once inside `ReadFromStart` and once in the code that reads an open file whole. The rule is to use the stamp taken at opening if there is one, or else ask the file system. The two copies can drift apart. Callers need one named way on the file class to get that size. The header comment on `ReadFromStart` should also say plainly which size sets its first read.

At the moment `ReadFromStart` works out `opened_.exists ? opened_.size : Size()` to size its first buffer. `ReadOpenFileWhole` repeats the same test through `OpenedStamp()` before it checks the size against `MaxFileReadBytes`. Both places mean the same thing: the size recorded by `OpenForReading` or `OpenForUpdating`, or a fresh `Size()` for a file opened some other way. I'm giving that rule a name, `SizeWhenOpened()`, declared next to `Size()` with a comment that says exactly this. Then both `ReadFromStart` and `ReadOpenFileWhole` call it.

An alternative would be to have every open path fill in `opened_`. That would change behaviour for files made by `CreateOrEmpty` and others, so I'm not doing that here. Because of the fallback, the method can still return -1 when `Size()` fails. `ReadFromStart` already clamps that to 0. The too-large check compares it against `MaxFileReadBytes`, so -1 never trips that check. This is the same as before.

A test should cover a file that grows after being opened for reading. The first read should be sized from the old size, but all the bytes should still come back. The too-large check should also depend on the size at opening.